The MediaServer passes every POST straight to GUPnP's SOAP handling, even when the body is not a well-formed envelope or the SOAPACTION header names no action. We want such requests rejected as bad requests before GUPnP sees them, and the fuzz target should show that a nameless action is never accepted.

Today the server hooks only "request-started", which attaches a body_guard to cap the body size. Once the body is read, any POST goes on to GUPnP whatever its content. I will add a pure check, envelope_ok(body, len, soap_action), declared next to body_guard. It requires the action to have the "TYPE#ACTION" form and the envelope's Body to hold that action's element. A "request-read" handler calls it. The handler skips requests that already carry a status, such as those the guard refused, and non-POSTs. It flattens the body, reads the SOAPAction header, which may be null, and sets 400 on failure, since a status set there keeps libsoup from calling GUPnP's handler. Keeping the check in its own function lets the fuzzer exercise it without libsoup.

In the fuzz target the first line of input serves as the header and the rest as the body. The check must hold that success implies the action contains '#'. That pins the fail-closed rule, not full parsing. Because the action goes through c_str(), an embedded NUL truncates it, and that must still hold. Separately, the object_path round-trip check fails on paths holding NUL, since paths are C strings. I will guard the check for that case and narrow the header comment on object ids to say any path without NUL round-trips.